The step-numbered comments in record_model::build_nodes and record_model::expand ("// 1.", "// 4.2.", "// 3. to 6." and so on) point into some outline that the code does not carry. A reader cannot learn anything from them. They also go stale as soon as a step moves or merges. The same habit shows up elsewhere in the player commands, the radio start, language selection, the event filter and the browsing-area restore. I want these markers gone. Where a step does something non-obvious, a short plain comment should say what it does. Code behaviour must not change.

Right now build_nodes walks listing.entries. It skips anything that is not a CD-ROM drive or a file, and it stops taking entries once one drive has been counted. A drive is kept only if take_audio_drive accepts its full path. A file is kept only if its lowercased extension is "cda". Each kept entry gets an address from the prefix and the running n, its children are filled, and the collected addresses go to insert_entries at the end. expand returns unless the property is "TreeNodeStatus" and there is a current node. It then lists either the directory or the CD tracks for the "FullPath" value, and opens the current node with a callback into build_nodes. The numbered comments follow these steps, but the numbers mean nothing without the outline they came from, and some are empty labels like "// 4.4. and 4.5.".

I will drop the bare numbers. Where a number carried real information, I keep that information as prose. The note about only the first audio-CD drive getting an entry stays, without its "4.1." prefix. The explanation in expand of the drive's own ".cda" files versus one entry per track stays as well. The file-extension branch gets a short comment that only ".cda" tracks are listed, because the bare `continue` otherwise hides why. Renumbering the comments would only move the same fragility somewhere else, so that is not an option. Moving the outline into a header would keep two places in sync by hand. Prose that describes what a step does stays true when the code around it moves.

No statement changes, so drive counting, extension filtering and the `drives == 1` check all behave as before. The other files need the same treatment, keeping the meaningful notes such as the job-number remark, and they should be checked one by one so that no useful explanation is lost with its number. No new test is needed. The existing tests of tree building and expansion should pass unchanged, which shows that nothing but comments moved.